Turning the opening music off from the menu currently silences everything, including a player's comment clip that happens to be playing at that moment. The toggle should end only the opening music and let any other clip finish on its own. This matters because the clips are part of the game's play, and the music switch should not cut them off.

Right now `PlayWin::CloseBackgroundSound` calls `sound_->Stop()`. That quits every event loop `SoundOutput` is waiting on, because `waits_` holds only bare `QEventLoop` pointers. So when the music menu entry is triggered while a nested `PlayToEnd` for a player clip is running, that clip's wait returns as well. To fix it, each wait needs to remember its path, and `StopClip(path)` should quit only the matching loops. `CloseBackgroundSound` then stops just the file at `AppDir / files::kOpeningSound`. `Stop()` keeps ending everything and `Shutdown()` still relies on that, so I'll leave both. I'm keeping stop-by-path rather than tracking which wait is "the music", because the opening-sound path already identifies it.

Testing this without an audio device is the hard part. I'll add a muted mode in which a clip just waits out its length on a timer. I'll also add an `IsPlaying(path)` query. The test plays a 20000 clip and, while it runs, starts 40000 opening music from a timer, then triggers `MM_MUSIC` from a nested one. It should pin down two things. First, `PlayOpeningSound` returns, because the music was stopped. Second, the player's clip is still playing afterward. The test then calls `Stop()` to finish.